The command-line tool builds and runs effects and library filters with its own code, separate from the layer the plugins use in hosts. Library filters get wrapped by a private local class, and effects by a raw factory. Its list of runnables and the effects it creates should come from the shared host layer. That way, what the tool runs matches what hosts run.

Right now QVRunnables walks two tables: QVCatalogue for the effects, and QVLibraryFilters for the filters. For each filter it instantiates a prototype just to read its name and unique ID. QVCreate then either calls the effect's pCreate or builds a local CLibraryEffect wrapper around the prototype, and a custom deleter calls Delete. That duplicates what the host layer in hosted.h already knows. I'll build the list from QVHostables instead. Each entry gives the name, short name, filter name, code and pointers back to the effect or filter info, and I keep a pHostable pointer on QVRunnable for creation.

QVEffectPtr can't stay a unique_ptr over CFilterWrap, because what gets created is now a CQVHostedEffect. I'm making it a small owning class that returns the hosted effect's Effect() through get, -> and *, and reports whether it holds one through bool. That way callers that drive the CFilterWrap directly, such as the renderer, keep compiling unchanged. An empty pointer must yield nullptr from get. QVCreate still needs a look to pick the Audio Unit policy, since the renderer should keep running effects the way the Audio Unit does. Tests should check that the runnable list keeps the same names and codes, effects first and then filters, and that a created filter's preset 0 still holds its defaults.